The tuning RPC engine tests leave two paths uncovered. First, nothing shows what happens when creating the engine instance fails because memory allocation fails. Second, nothing exercises the Kerberos-authenticated path end to end, from the SDK's configuration through to a service that requires authentication and authorization. The wanted tests should show three things. A failed allocation yields no engine and logs the failure, and a later creation still works. With Kerberos configured, a registration reaches an authenticating service intact. This matters because these paths carry real traffic, and today a regression in them would go unnoticed.

The tuning engine test suite covers configuration failures and mapping misses. The mapping-miss test checks that a missing principal mapping fails before any connection is made and logs "Unexpected nullptr value mEnginePool". The suite also covers a closed port. It never drives a successful authenticated connection, though. It also never checks how TuningRpcEngine::CreateInstance behaves when the underlying allocation fails. The meta engine tests are getting a matching Kerberos heartbeat test, and the tuning side should have the same coverage.

For the allocation failure, I want to use the alloc-fault helper, FailNextAllocation, which the heartbeat tests now also include. CreateInstance should return nothing, and the log should carry "Failed to new instance for \"TuningRpcEngine\"". I also want to call CreateInstance again afterwards and expect success. That pins down that the fault is one-shot and that a failed creation leaves no broken singleton or cached state behind. I would rather rely on the helper than try to provoke a real out-of-memory condition, which would be fragile.

For Kerberos, I reuse the secured fixture's material. It provides an encrypted client keytab, SDK key stores (primary, standby, backup) and the server arguments. The test is guarded with RYX_REQUIRE_KDC so that it skips where no KDC is available. The SDK-side configuration enables authentication with type kerberos and sets the server and client principal names. The realm comes from RYX_KRB5_REALM. The principal mapping ties 127.0.0.1 to this host's name via common::RyxGetHostname, which is why the functions header is needed. The stub starts with "--authn=1" and "--authz=1" plus the material's server arguments, so the service really enforces authentication. The meta test additionally inspects mEnginePool->mSecurityOptions for the principals. For tuning, I stay at the observable level: Initialize returns RYX_OK, and RegisterSqlHistory succeeds.

What the test must pin down is that the request actually arrives and is intact. So I take the stub's next request and check that its id is SQL_HISTORY_REGISTER. I decode it as a TuningSqlMessage and check that mCommonInfo.queryIdent equals the "kerberos" identifier I sent. That distinguishes a real delivered registration from a call that returns OK without anything crossing the wire. The mapping uses only one entry here. The meta test covers the multi-entry lookup, so duplicating it is unnecessary.

Edge cases to watch: the timeout of 5000 is more generous than the 1000 used in other tests, to allow for the handshake. The hostname in the mapping must match the host the service's principal was issued for, which the fixture probably arranges. The allocation fault must not leak into later tests, and the successful second creation confirms that it does not. No production code changes should be needed for this. The includes for the secured fixture, the alloc-fault header and the functions header are the only additions outside the tests themselves.